The check-update command and the app's update offer take any package the update service points at and start the updater with it. The drive cannot say which publishers it trusts, and nothing prevents an older or unsigned package from being installed. A download that fails or is not handed off stays behind in the temporary folder. I want only a newer version signed by a key listed in "UpdatePublicKeys" in the drive's Configuration.plist to be installed, and failed downloads removed. The help text should describe the service address rules and HALVEX_UPDATE_CA_FILE.

Right now `Run` loads `DriveConfiguration` only to read `updateBaseUrl` into `checkOptions`. `Download` builds a `PackageRequest` and calls `DownloadPackage`, which gives back a `Result<DownloadOutcome>`. On failure it reports `downloaded.status()` through `ShowFailure`. The `UpdaterHandOff` it fills carries the bundle path, temporary folder, package path, pid and the silent flag, and nothing about which version is offered or who published it. If `StartUpdater` fails, the package simply stays where it was downloaded.

The update check and the updater need to agree on what was offered. So I load the configuration once in `Run` and pass `updateBaseUrl` into `checkOptions.configuredBaseAddress` and `updatePublicKeys` into `checkOptions.updateKeys`. In `Download` I copy `offer.version` and `offer.signature` into the hand-off so the updater gets exactly what the check accepted. The app's `ActionsFor` and `OfferUpdate` need the same changes so both paths behave alike. I will not describe the verification here. It belongs to the check and the updater, and I only make sure the inputs reach them.

`PackageDestination` now makes a fresh folder under the temporary folder for each download and names the file `package.zip` inside it. A package already sitting there is no longer reused. One result is that a title built from `request.destination` would always show that fixed file name. I build it from `request.address` instead, so the user sees what is actually being fetched. The dialog's `Download` changes the same way.

`DownloadPackage` now returns a plain `Status`, so `downloaded` becomes a `Status` and I pass it to `ShowFailure` directly. The progress lambda stays the same: it reports progress and returns false once `context.cancel()` is set. Whenever the download fails, and whenever `StartUpdater` fails, I call `RemovePackageDownload(request.destination)`. It unlinks the package and then tries `rmdir` on its folder. Either step may find nothing to remove, and a folder that still holds something stays. That makes it fine to call after a partial download or a cancel. On success the package has to stay, because the updater reads it after this process ends. The `kExitDone` return stays as it is.

The help text needs to keep up. `--install` now accepts only a newer version signed by a key in "UpdatePublicKeys". The service address is https. `HALVEX_UPDATE_URL` still overrides and must end in '/', and tests may give http on loopback there. `HALVEX_UPDATE_CA_FILE` names the certificate authorities to trust instead of the system's. These names are exactly what a user has to type, so the wording must match what the rest of the code reads. I still need to check that the configuration loader and check code use those same names.

Tests should pin down three things. The hand-off carries the offered version and signature. A drive at 1.0.0 whose configuration trusts the test publisher installs a signed 2.0.0 package. After a failed or refused download, no `halvex-download-` folder is left in the temporary folder. A test that serves a package with a wrong signature should also find nothing started and nothing left behind. The app-side test fixture probably needs a VERSION file and a Configuration.plist listing the publisher's key for this.